The benchmark measures only large, ordinary drawings: read, write and convert throughput, plus peak memory against file size. It never looks at small files whose block structures are built to blow up, such as placements nested many levels deep, very many placements, or placements each turned differently. Conversion and --info on such files can take a long time or use a lot of memory, or the program may now refuse them. I want the benchmark to run talvine-cli on such files, in both drawing and figure form, and print each run. It should also emit script-readable lines for the worst time and worst peak memory, and offer a way to run only this part.

Right now the bench binary writes one large generated drawing, times reads, writes and a talvine-cli conversion against cp, and ends with six key=value lines. The --measure child and wait4 already give peak memory of a spawned process, unmixed with the bench's own, through RunMeasured and its SpawnResult. None of this exercises the block-tree code. That code has just gained a work allowance for extents, a node limit that cuts the tree, and an up-front memory estimate before exploding. A regression there would show up only as a hang or a blown-up RSS on a tiny file, and the current numbers would not move.

The shapes already live in bench/HostileShapes.h: MakeHostileShape fills a document from a THostileShape, and LongNameShape and ManyLinesShape are the two named ones. I also want two that the program should refuse. One has placements that each turn differently, built as THostileShape{2, 1000, 1, 40'000, true}, where the extents give up on their work allowance. The other is 21 levels deep, THostileShape{21, 2, 1, 1, false}, which exceeds the tree's node limit. Each case gets written both as TJwwData and as TJwsData, since the two formats share the block code but read differently. So I write a small templated WriteShape that calls DataDefaultSet, MakeHostileShape and FileOut(path, 600). That means pulling in jws/JwsUnit.h.

For every file I run talvine-cli twice through RunMeasured: once converting into a fresh folder, once with --info. I take the worst seconds and the worst maxRssKb across all runs. A non-zero exit is not a benchmark failure, because refusing is the expected outcome for the last two shapes. So each line prints "done" or "failed" and the header says so. Only a failure to write the file, or a child that could not be waited on, aborts with a reason string. Timing refusals still matters: the point is that refusing is quick and cheap.

The worst values are reported as hostile_fanout_s and hostile_fanout_peak_mb. MB is 10^6 bytes here, matching kMB and the other memory lines, so the value is KB × 1024 / kMB. A comment should note that. Run calls the hostile part after the existing benches and appends the two lines after the six, so scripts that read the first six keep working. The header comment lists the new keys.

The full bench is slow because of the large drawing, so --hostile runs just this part. It is checked in main before Run, so google benchmark never sees the flag. The check requires argc == 2 so it cannot collide with --measure or the read-once path. RunHostile makes its own ScratchDir, checks dir.ok(), and prints the same two lines.

Edge cases: NewFolder needs a distinct name per case and format, so I use hostile-<name><ext without the dot>. The log file is shared, which is fine for the diagnostics it holds. When checking this by hand, the first two shapes should say done and the last two failed, with seconds and peak memory staying small. If a refused shape ever reports done, or its time or memory climbs, the limits have regressed.